Saving from the settings dialog now reopens the real keyword cache, and the dialog tests don't account for it. The fixture should let that reopen run without stray failure reports, and close the cache afterward so it cannot leak into later tests. The expectations should then check the rebuilt cache state and the cache file entry written to the host ini.

Today the fixture's SetUp points HostData at a temporary host and clears DialogIni, and TearDown only resets HostData. Once a save reopens the cache from what it just wrote, two things go wrong. Any failure to open or rebuild it is reported as if the dialog had failed. The opened cache also stays open after the test ends, so the next test inherits it. I set OptionFlags to OptEnable | OptQuiet in SetUp so the reopen actually runs but stays quiet. TearDown then calls CloseCache and zeroes OptionFlags. Doing this in the fixture rather than in each test keeps every case consistent, and it needs cache/cache.h included.

The tests should pin down the effects of the save. ActiveIni should equal the host ini. EnabledLists should read "c,b". The section should now end with a KeywordCacheFile entry holding CachePath. Where a test compared the host ini's whole text, it should now check only the individual keys, because the cache entry changes the file.